The soak check in setInterfaceType still reads SdrDx state through a per-protocol accessor on the radio object. The radio is moving to holding only the chosen link, so that accessor no longer fits. The soak test has to keep checking, and reporting in its failure message, whether SdrDx is open after each interface switch. It should treat "no SdrDx link present" as closed.

Right now Soak::setInterfaceType asks m_app->radio().sdrDx().isOpen() twice. The first time decides whether the SdrDx side agrees with the chosen type: it should be open exactly when the type is "SdrDx". The second time fills in the failure message. That assumes an SdrDx link object always exists. With the radio now keeping only the active link and giving typed access through linkAs<T>(), that assumption goes away. When another interface is chosen, linkAs<SdrDxLink>() probably returns null, and the other tests already expect this after switching to "None".

So I fetch the link once and count it as up only if it is non-null and open. That keeps the old meaning: the state must equal !serial. A missing link now counts as closed, which is correct for serial types and "None". The message uses the same null-guarded expression, so it cannot dereference a missing link. The serial-port half of the check stays as it is.